The InterruptibleLock test which checks that a waiter handed the lock has its first step run by the releasing thread is flaky. It leans on a fixed sleep to assume both waiters are already in line. It also checks and releases on the waiter's thread while the step may still be running on the releaser's thread. The test should pass reliably and check the same promise without depending on timing. Tests may need a way to tell how many threads are waiting.

Today the step runs inside release() on the main thread, after the lock already belongs to the waiter. That lets the waiter's acquire() return while the step is still running. The waiter then reads step_thread through EXPECT_TRUE(step_thread.has_value()). That is an unsynchronised read of a plain optional the other thread may still be writing, and it can fail outright. Worse, the waiter releases the lock at once, so the step's lock.held() can see false. On top of that, the main thread sleeps 20ms and hopes both threads are in line before it stops one and releases.

I'll have the step set an atomic step_done as its last act. The waiter then waits for that flag before releasing, polling in 1ms sleeps. I'll cap it at 2000 tries so a step that never comes fails the main thread's expectations instead of hanging the test. The check of step_thread moves to the main thread only, after release() returns. Since the step runs inside release(), that read is ordered after the write, and a comment should say so. Instead of the fixed sleep, the main thread polls until two threads wait. That needs a small query on the lock that takes its mutex and returns the size of the waiting line, declared in the header, which also needs cstddef. What the test must still pin down: the step runs on the releasing thread, it sees the lock held, and the waiter stopped before its turn gets no step run for it.